The member-list unit test pins down more than it needs to. Besides the column unit and the rounding helpers, it fixes each column's exact twip width and a pair of twip/pixel conversions that belong to one particular window size. The column widths are already checked in pixels on the shown window by the app tests. So whenever the layout is tuned, the same numbers have to be updated in two places. I want this test cut back to the column unit, the column captions and the edge cases of the rounding and conversion helpers, and to read as one short, plain check.

Today the member columns test has three slots. `columnUnit` is data-driven over six list widths: the 8175 design width, an exact 1950, two half-way cases that round to even in each direction, a width of 100 that is narrower than the border, and 1.0e7, which is wider than 16 bits hold. `columnsInOrder` compares caption-and-width pairs for `MemberColumns(8175)`, for example 3345 and 2341.5. `roundingAndPixels` checks `RoundHalfEven` at -2.5 and 1.0e12, and also checks `TwipsToPixels(8865)`, `TwipsToPixels(22.5)` and `PixelsToTwips(591)`.

The widths and the 8865/591 pair describe a concrete window rather than the helpers themselves. The pixel checks on the shown window are meant to own them, though I still want to confirm those app checks really cover all three columns. I will keep the captions here, since they are cheap and nothing else probably asserts their order. I will also keep `TwipsToPixels(22.5)` returning 2, because 1.5 pixels is the rounding case that matters.

I could keep the `_data` table for the unit cases, but six pairs do not need a QTest row per case. A single slot that loops over an initializer list reads more easily. Using `QVERIFY2` with the list width in the message still tells me which input failed. All six unit expectations stay as they are: 669, 150, 668, 670, 0 and 32767. So do the clamp of 1.0e12 to `qint32` max and -2.5 rounding to -2.

The layout code test has the same kind of redundancy. Its `known` column always matches whether the expected rect differs from the start rect {1000, 2000, 3000, 4000}. So I will put that start rect in one constant and compare the return of `ApplyLayoutCode` against `expected != kStart`. I will add a comment saying that every known code moves something from this start. This relies on `TwipRect` supporting `!=`. That needs a check, and if it is missing the operator has to be added. The rows for the empty, wrong-case, padded and unknown codes must still expect the rect to stay untouched.